The plug-in core's header says only in general terms which thread calls what: process entries on the audio thread, the editor on its window thread, everything else anywhere, all serialized on the recursive PlugMutex. For any single virtual slot or public method you cannot tell which thread reaches it, or whether it takes the plug-in lock itself or expects the caller to hold it. Each entry should carry a short thread tag in the same wording the README's "Threads" section uses and the binding headers are adopting. Then callers and reviewers can check locking at the declaration.

Today the header states one threading rule at the top: process entries run on the host's audio thread, the editor on its window thread, and the rest on whatever thread the host uses, all serialized on the recursive PlugMutex that GetMutex returns. Below that, the virtual table from slot 0 to slot 41 and the channel, bypass and preset helpers carry no per-entry thread notes. The only exception is one line by IsBypassed saying it is set and read beside the audio thread without a lock.

That gap matters because the mutex is recursive. A slot that takes the lock and a slot that expects the caller to hold it look the same at the call site, and neither mistake deadlocks in normal use. Mixing up WriteState or SerializeParams (they lock) with ChangeBlockSize, HostQuirksSetup or the preset-bank calls (the caller holds the lock) goes unnoticed until someone calls from an unexpected thread. The binding headers are getting the same treatment, so the core needs to use the same words.

I'll add a tag line in the README's form: the thread (audio, UI, main or any), then "takes the plug-in lock", "plug-in lock held by caller", or nothing. A tag covers the slots after it until the next tag, which keeps runs like the host-transport queries (23 to 27) or the editor callbacks (4 to 6) readable without repeating it. I'm choosing comments over prose paragraphs or runtime assertions. Prose is what the binding headers are moving away from. Assertions would change behaviour, and only the attach and run paths are meant to check the lock. Before I write that those calls check it in debug and test builds, I need to confirm it in their implementation.

Some entries need a qualifier rather than a bare tag. ChangeLatency can come from any thread with the lock held, but the latency delay line belongs to the audio thread. SetInputsConnected and SetOutputsConnected are called from the binding's process, set-up and bus-arrangement calls, and also from its constructor before other threads can reach the plug-in. RestorePresetSlot takes the lock only around the parameter block, so its preset-name lookup stays lock-free. BindGraphics runs from the plug-in's constructor on the main thread. IsOfflineProcessing and the host-time queries are called from the plug-in's own processing. The VST2 bank calls, ModifyCurrentPreset, SerializePresets and UnserializePresets, run under the dispatcher's lock. I'll note these callers in parentheses after the tag. I'll also point the file header at the README so the vocabulary is defined in one place.

The same pass touches the VST3 component and view, the AAX GUI and view-container classes, and the graphics interface and its Windows window code. Their old prose notes ("Host's UI thread, without the plug-in mutex") become tags, and the tags must agree with the core's. For example, OpenGuiWindow takes the lock only to mark the controls. The VST3 view's attached takes it only around EditorOpened, and setActive reaches ActivationChanged, which takes the lock. I still need to check the README's definitions against every tag so "main" and "UI" mean the same thing everywhere.

Nothing executable changes, so the test is that everything builds and the existing tests pass unchanged. A useful extra check would scan the public section of these headers and flag any declaration with no tag in force above it. I would also check by hand a few entries with locked and unlocked callers, WriteState against SerializePresets and ChangeBlockSize against ResetProcessing, against the bindings' call sites.